When a restore runs, the progress window shows only a bar, and that bar moves only once a whole file has been restored. A single large file leaves it standing still. The window gives no file count, no elapsed time, no rate and no estimate of the time left. When the run ends, the closing box does not say how much was restored. Users want live figures and timing during the restore, and a summary line at the end, including after a cancel.

Today addRestored adds a file's bytes to m_restoredBytes. When m_totalBytes is positive, it then sets the restore progress bar to the restored bytes out of the total, in thousandths. Nothing else updates the window during phase 2. The bar jumps once per file and stays put while a big entry is being extracted. RestoreResult only carries cancelled, target and notRestored, so the caller cannot report what was done.

I plan to reuse the WorkMeter that the backup side also uses, and not hand-roll time and rate text again. RestoreRunOptions gets a workClock so tests can drive the meter's time. The run starts the meter when phase 2 begins and sets filesTotal to the number of lines to restore. The extraction callback always runs now, not only when there is a digest. It adds to a per-file byte count and redraws through an EventPacer so the window is not flooded. The bytes done are capped at m_totalBytes, because a partial file on top of the restored bytes could overshoot. When m_totalBytes is zero, the bar is left alone, as before.

RestoreResult gains restoredFiles and restoredBytes, counting files that were restored and verified, including those done before a cancel. A helper builds the summary line, and the closing text appends it whenever a target folder exists. Tests should pin the exact closing text on success, for example "Restored 2 files, 10 B (10 bytes), into <target>.". They should also pin the text on a cancel with zero files, and check the counts in the result.